The client tests are hard to read and tedious to write. Each check is a separate EXPECT_EQ or ElementsAre on a panel field, the last chat line, the user list, a button, or what went out, and the wire separators are spelled out in each one. I want a test to state what comes in from the server and what the player should then see or what gets sent, written as short readable text lines, so that the tests read like the behaviour they pin down.

Today the harness gives me `Sent()`, `SentCommands()` (only command names), `Receive`, and direct access to `view.lines`, `view.panel` and `view.controls`. Each test compares these one by one. Chat texts come from `TakeTexts()`, which clears everything. That makes it awkward to ask "what was said since the last check" without losing the sender of the last line.

I'll replace `SentCommands` with a one-line form of what went out: "COMMAND data" joined by ", ", with \x03 shown as '|' and \x04 as '^'. I'll add a `Look` that renders one named aspect as text. For "said" it needs a cursor, `lines_looked_at`, on `RecordingClientView`. That cursor goes back to zero in `TakeTexts` and after `LogIn`. `StartGame` moves it to the end, so the game-start chatter doesn't leak into a test. If the chat is cleared and the cursor ends up past the end, it restarts from zero.

Users render as "nickname points", with '*', " drawing" and " found". A '?' flags a colour that doesn't match the state, which catches colour bugs without a separate assertion. An unknown name should fail loudly through `ADD_FAILURE`. On top of this I'll add `Play`, which reads a script line by line, feeds each server message and checks each "=> look: text", with `SCOPED_TRACE` per line so a failure points at the step. Callers of `SentCommands` and the many field assertions in the chat and in-game tests need moving over. Those tests themselves then pin the harness down.